Application capture loses or refuses audio in two everyday situations on PulseAudio and PipeWire. When a captured stream moves to another output and later comes back, as when switching to headphones and back, its sound is not heard again: a sink it was captured on before is not tried a second time, and a quick move away and straight back goes unnoticed. An application whose only stream is paused cannot be chosen reliably, and a paused stream can get in the way of the others. Capture should follow a stream through every move and take in paused streams once they play.

Right now the capture remembers streams that ended or could not start as pairs of sink input and sink in given_up_. It leaves them out unless they turn up on another sink, so a stream that keeps failing costs nothing. But PulseAudio ends the capture of a stream whenever it moves, including when it moves back to a sink where it was captured before. After first→second→first, the pair for "first" is already given up, so the stream is never taken up again. Worse, a stream that moves away and straight back can look as if it never moved, so no new sink shows up to trigger anything.

Paused streams are a second gap. The monitor targets carry no notion of paused, and record() waits until every new stream records or fails. PipeWire does not finish creating the monitor stream of a corked sink input until it plays again. So an application whose only stream is paused probably fails its attempt, and a paused stream opened during capture would be waited for at the wrong moment. The listing already knows a stream is corked: SinkInput gets a paused flag taken from raw.corked, and MonitorTarget gets one too.

I key given_up_ by sink input only, with the sink and the time it was given up. A stream is retried when it plays on another sink, or once kStreamRetryPause (1s) has passed. The code's existing idea, retrying only on a new sink, cannot catch a quick round trip, so the time-based retry is what makes that case work. The retry is still cheap: at most one attempt per second per failing stream. Retrying, though, means a stream that cannot start would report its failure again and again. So I keep told_not_captured_, a set of sink input and sink pairs whose failure has already been told, and clear it along with given_up_ at each attempt. For paused targets, record() no longer waits; their stream starts recording during pump() once the server creates it, and a failure then is reported as an ended stream. The existing bound on how long a paused or freshly opened stream holds the mixer back stays the limit for the others.

This file gets the tests. They need a player whose streams can be paused: a pausable player binary, started with a name, a frequency, a count of playing streams and a count of paused ones, where stream i plays at (i + 1) times the frequency. SIGUSR1 resumes its paused streams and SIGUSR2 opens another paused one. They also need a helper that moves a sink input away and back in one go, a wait for a given number of streams, and a hears() check that drains what already arrived before looking for the tone.

For moves, the test plays one tone, adds a second null sink, and moves the stream second→first twice, expecting the tone after each move. It then does the one-go move away and back and expects the tone again. PipeWire's session manager carries out moves in its own time and occasionally drops them, so move_to re-asks every second until the stream is listed on the target sink.

For paused streams, three tests cover the cases. An application with only a paused stream must be ready and report its pid, and it must be heard after SIGUSR1. With one playing and one paused stream, 440 Hz must be heard at once, and after resuming both tones must sit near 0.1 amplitude. A paused stream opened mid-capture must not silence the playing one, must join once resumed, and must not produce "session dropped". A listing test elsewhere checks that exactly one of two streams is reported paused until it resumes.